Each program's receive queue is created wide open and only narrowed afterwards, and a queue that already exists under the key is used whatever its creator or rights. The service also cannot tell "group vask does not exist" from "the group lookup failed": a large group entry or a lookup error leaves its request queue writable by everyone. The queue should carry its final owner, group and mode from the moment it exists and be made only by the receiving process. A failed lookup should leave the queue to root alone. Stopping the service should let a request in progress send its reply.

Today msg_queue_secure takes the id of a queue that already exists. That queue is made with queue_mode, which is 0777, and only then restricted: the service hands it to root and the vask group with 0660, and the client sets 0700. Until that happens anyone can use the queue. If the restricting step fails, we log a warning and keep the open queue. The service looks up the group with getgrnam_r into a fixed 4096-byte buffer. Any error, including ERANGE for a big group, takes the same path as a missing group, and the queue stays open to all.

I want to turn the hook around so it describes the rights rather than applies them. msg_queue_secure will fill a queue_rights with cuid, uid, gid (or no_group) and mode. msgque_handle will create the queue with IPC_CREAT | IPC_EXCL at that mode and check the result with IPC_STAT. If the owner or group still need changing, it applies them with IPC_SET. When settling fails, it removes the queue instead of keeping it. A queue that already exists with other rights or another creator gets removed and made again, up to a bounded number of rounds, since another process can recreate the key between the removal and the exclusive make. Patching an existing queue in place would not help, because it keeps whoever created it. The group lookup moves into ipc_group_lookup, which grows its buffer and separates found, missing and failed. The service maps these to 0660 for the group, 0777 with a warning, and 0600 with an error.

msgque_handle now returns -1 when no key can be made and -2 when no queue is obtained, so callers need checking. server_init returns whether the receiver started, and the service stops waiting inside it so its main thread can handle stop signals. server_quit takes a timed mutex that the receiver holds while it serves a request. It gives that request about a second and then lets nothing new start. msg_receive drops messages that are not type 1.

Tests should cover several cases. A pre-existing queue with foreign rights must be replaced. The settled queue must have exactly the requested cuid, uid, gid and mode bits. A group lookup error must yield 0600, not 0777. A quit during a request must still let the reply go out.